When a web page run cannot start its browser, the errors are hard to follow. The reason is spread out and repeated down the chain. The hint about where Chromium is looked for comes only after the generic "backend failed to initialize" line. A separate "Browser engine could not open the page" line adds nothing. Other start-up failures, such as being unable to create the browser's temporary profile folder, do not clearly say what went wrong or why. They may also carry an install hint that does not apply.

The wanted outcome is that each such failure states its cause once, with the system's reason where there is one. The install hint should appear, right after the cause, only when the browser program itself is missing. Then someone reading a failed run's log can act on it.

The current test sets PARVOLET_CHROMIUM with setenv to a path that does not exist, runs the program against a page, and checks the ERROR lines exactly. Those lines begin "Chromium not found", then "Chromium backend failed to initialize". Only after that comes the "Make sure Chromium is installed…" hint, then "Failed to create browser backend", then "Browser engine could not open the page", and then the input and initialize failures. So the hint sits apart from the cause it explains, and there is an extra layer that says nothing new. It covers only one way the browser can fail to start. The profile folder case is not tested, and its message probably gives no reason today.

What I want is this: the cause comes first, the hint sits directly under it only for the missing-program case, and then there is a fixed tail. That tail is "Chromium backend failed to initialize", "Failed to create browser backend", "Failed to open input source", "Failed to open input file", "Failed to initialize Parvolet". The "Browser engine could not open the page" line goes. In the backend code, I have to move the hint out of the generic initialize-failure path and attach it to the not-found check. I also have to drop the redundant page-opening log. The exact spot where each line is logged still needs a look. The profile-creation failure should carry the system's error text in lower case, like the ": connection refused" and ": invalid data found…" messages elsewhere.

I am making the test table-driven with two cases. One is the missing program. The other is a temporary folder in which no folder can be made, which I get with TMPDIR=/proc. For that case I expect a line beginning "Failed to create a temporary Chromium profile: /proc/parvolet-chromium-" and ending ": no such file or directory", with no hint line. Because the profile name has a unique suffix, exact comparison cannot work. Each line is instead checked as a prefix with rfind at position 0, and the first line's ending is checked separately with ends_with.

The environment must not be set in the test process. With setenv, TMPDIR=/proc would break the test's own TempDir, and it would leak to later tests if an assertion bailed out before unsetenv. Running through /usr/bin/env with NAME=value sets it for the child only. That also cleans up the first case, which used setenv and unsetenv.

Edge cases matter here. If the chain grows or shrinks, comparing by index would misreport the failure. So I assert the sizes are equal first, with ASSERT_EQ, and print the whole standard error so a mismatch is readable. SCOPED_TRACE names each case. The INFO lines "=== Parvolet ===" and "Using Chromium backend (DevTools)..." are still expected on standard output, along with exit code 1 and no "Process completed successfully". The ERROR text still starts at column 30 of each log line.

The test should pin down four things. The cause comes first and is said once. The hint appears only when the program is missing, and immediately after the cause. The profile failure names the path it tried and the system's reason. And both cases share the same five-line tail, with no page-opening line in it.